Large programs and system files make the program and file panes sluggish: a multi-MB text lays out slowly, can be left partly undrawn, and a search that misses takes a second or more. The panes should stay fast on such texts. The tooling that drives these pages must keep working afterwards.

The program editor and the file pane are moving from QTextEdit to QPlainTextEdit, which lays out large texts line by line. PrgTextEdit will derive from QPlainTextEdit, and textEdit_file becomes a plain text edit too. This helper still looks both widgets up with named<QTextEdit> on "textEdit_program" and "textEdit_file". Once their type changes, that lookup will probably come back null. The waits on editor->document() and pane->document() would then dereference nothing, and the program-preview and system-file steps would break.

So I'll ask for QPlainTextEdit in both places and include its header. The rest of each step can stay as it is. QPlainTextEdit also has document(), and the isEmpty() checks read the same, so the waits that test whether the preview or the read file has arrived need no change. The end-to-end and FileForm tests need the same type change. Whatever checks this helper should confirm two things: both steps reach a non-empty document, and neither one times out with "program preview" or "system file".